Copying or cutting channels, transponders, satellites or settings reads the system clipboard before it writes anything. Whether copy or cut is allowed depends only on what is selected, so that read does nothing useful. It costs a round trip to whatever program owns the clipboard, which may be slow or unresponsive, and it can stall a plain copy. Copy and cut should decide whether they may proceed from the selection alone and never query the clipboard first. A test should confirm that a copy makes no clipboard reads before it writes its own format.

In the copy commands, every guard calls `EvaluateClipboardStates(view, clipboard)`. That covers `CopySelection` for the channel and settings tabs, `CopyTransponders`, `CopySatellite`, and the transponder branch of `CutSelection`. This overload builds a snapshot with `TakeClipboardSnapshot(clipboard)` and then evaluates against it. So each copy or cut first reads the clipboard's contents. Then it looks only at `copy`, `cut`, `copyWithChannels` or `copyWithTransponders`. The paste-related fields it has just paid for are thrown away. Reading the clipboard means asking the program that owns it, and that can be slow. The read is pointless because the copy-side answers come from the selection.

The snapshot overload of `EvaluateClipboardStates` already exists. The window uses it with the snapshot taken at the last clipboard change, as the existing test shows. I could thread that cached snapshot into these commands. That would drag window state into the command layer only to fill fields nobody reads here. Instead, I'll add a small helper next to the evaluator in the states file, `EvaluateCopyStates(view)`. It evaluates against an empty `ClipboardSnapshot{}` and is documented as giving the copy and cut states alone, without asking the clipboard. All five call sites switch to it. The `Clipboard&` parameters stay, because the commands still write to the clipboard. While I'm in the includes I'll move `channel_commands.h` into alphabetical order.

Edge cases. The states returned by the new helper carry paste flags computed from an empty snapshot. Those flags are meaningless, and nothing in this file reads them, so they must never be used for paste decisions. I still need to check that `copyWithChannels` and `copyWithTransponders` really depend on the selection only. If either looks at clipboard contents, an empty snapshot would change its answer. The `onCategory` argument keeps its default of false, as in the current calls, so the satellite and transponder checks behave as before. The channel branch of `CutSelection` goes through `CopySelection`, so it picks up the change without its own edit.

For the test, the existing `StateUpdatesUseTheSnapshotOfTheLastChange` case already wraps the clipboard in a counting fake. Right after triggering copy on a selected channel, I'll assert that `counting.reads` is zero, with the message that a copy asks the clipboard nothing. The existing expectations still hold: the first format written is "VQ-TV-Channel", and paste stays disabled until `ClipboardChanged` is reported. Together they show that the copy still works and that paste state still follows the last-change snapshot.